After a batch run, the torch window is silently left holding the last gun configuration the batch read. The current material and particle diameter are left as the last powder run set them. A user who then presses Start computing or flies a single particle gets that gun's jet and that particle, not what they had before the batch. Nothing warns them. The closing box should say which gun configuration the torch window now holds and what the current particle is, so the user is not misled.

When the program's torch loads a gun file, it first reads it with setup::Lire_Vrai, then runs the acceptance check. It returns a Load that only says accepted or not, with a message. A refusal from reading returns early, and in that case the records are probably untouched. Once the read succeeds, the torch set-up is the file's own, even if acceptance later throws OperationAbandoned or ends with a status other than Accepted. So the batch loop cannot tell "never read" from "read but refused", and it needs that to know what the torch holds at the end.

I'm adding a `read` field to Load. Inside loadConfiguration I build a single Load with read = true right after the Lire_Vrai refusal check. Every later exit (abandoned acceptance, "NO COMPUTING THIS CASE", success with saveFailure) sets the message, and on success accepted, on that same object. This way none of them can forget the flag. The early Lire_Vrai refusal still returns a plain Load with read false. The loop's catch path that builds a Load from an exception also leaves read false. I'd rather keep "was read" in the torch than have the loop guess it from the message, because only the torch knows where reading ends and acceptance begins.

The summary also names the current particle. For that I add a virtual currentParticle() on BatchTorch that returns "" by default, so test doubles keep working. The program torch formats it from MateriauCourant: materials::shownMaterialName, then DiametreSaisi in µm with the "0.0##" format, which is why it needs the CurrentMaterial and MateriauCourant includes. Tests should pin down the full closing text naming the last gun read and "Alumina (Al2O3), 25.0 µm" for a 25e-6 diameter. They should also show that a refused but read configuration still counts as held, and that a file refused by Lire_Vrai does not.